When a user asks for an update check by hand, the update manager answers only "offer" or "no offer". A request that fails, whether the server errors or no cloud address is configured, comes back exactly like "you already have the latest version". The user is then told they are up to date when in fact nothing was checked. The manual check should report three distinct outcomes: a newer version is available (with its config), this is the latest version, or the check failed. That way the interface can say something truthful in each case.

Today manualUpdate asks PLCloudConfig for the update config. It keeps the config only when the request succeeded and the model holds a PLUpdateConfig. It then computes a single bool, offer, which is true when there is a config and isManualUpdateVersionOK accepts it. The completion receives that bool plus the config only when offer is true. The trouble is that two different situations collapse into false. One is "no config because the request failed or returned nothing usable". The other is "config present but not newer". A caller cannot tell them apart, so a failed check looks like "you are up to date".

I want the manual path to hand back a small three-way result instead of a bool. It is failed when no config came back, newer when isManualUpdateVersionOK passes, and latest otherwise. The config is still passed only for newer. I am giving the manual check its own completion type rather than widening the shared Completion used by checkUpdate. The automatic path has no use for "failed" versus "latest", because it answers nothing at all on failure. Changing its signature would ripple into callers that need none of this. The test helper Answers therefore gets a second factory, manual(). It records the result alongside the existing offer flag, with offer derived as result == newer, so older assertions keep reading the same fields.

In the tests, every manualUpdate call switches to answers.manual(). The manual-check test asserts newer for a higher version and latest for 1.0.1080 instead of checking the bool. The failure test is renamed to say a failed check is told apart from "no newer version". It now pins two cases. The first is a failing server, which should give failed with a null config. The second is an empty KXP_SETTING_CLOUD_URL, which should also give failed; I expect that case to produce no request at all, but that depends on how PLCloudConfig handles a missing address and still needs a look. I put the server case in its own scope so its UpdateServer is torn down before the environment variable is cleared. The automatic-failure test only needs the new factory for its manual probe; its request-count and automatic-answer expectations stay the same.

One edge case is worth noting. A request that "succeeds" but returns a model that is not an update config also lands in failed, because config stays null. That seems right to me, since nothing usable was learned. Callers of manualUpdate elsewhere in the app must be moved to the new completion and should probably show a distinct message for failed.